The choice between the signed-in screens and the sign-in screen lives in main(), where it only warms up a component. The window's QML cannot ask the app which screen to show. That screen should be available from the app object, follow the sign-in flag, and be usable from both C++ and QML.

Today main() picks the URL of AppShell.qml or LoginView.qml inline from tarvikApp.signedIn(). It does this only to start an asynchronous QQmlComponent early, so the first screen is ready once start-up ends. The same decision probably has to be made again wherever the window loads its content. Keeping two copies of the path pair risks them drifting apart. So I am moving the choice into TarvikApp as a screen() accessor returning a QUrl, exposed as a read-only Q_PROPERTY. main() then passes tarvikApp.screen() to the preloading component.

The value derives entirely from signedIn, so I reuse signedInChanged as the property's notify signal rather than adding a new one. setSignedIn should already emit it, but that is worth checking. Any QML that currently computes the screen itself probably ought to bind to this property instead; that still needs a look. A test should pin that screen() returns the AppShell URL when signed in, the LoginView URL otherwise, and that toggling the flag fires the notify.